History rows in the journal list views always appear in one fixed wording, whatever interface language is chosen. The rest of the program is moving to the chosen language. Rows added live and rows read back from a log file should both appear in that language.

Today ListViewsSink::addHistoryRow turns each HistoryRow into a list row through HistoryListRow, which takes no language at all. HistoryPage::showLoggedRows does the same when it reads a log back. So the shown fields can only come out in one language. The sink has to know the interface texts. I'll give its constructor a Core::MessageLabels, stored by value, and build each row from row.image plus ShownFields(row.columns, m_texts). That function comes from journal/ShownRows.h. I'm keeping the image as it is and only translating the columns. The same conversion is used in showLoggedRows, so live rows and read-back rows look alike.

I'm defaulting the texts to {} in the header so existing callers still compile. Those callers probably still need a look, so they pass the real labels. Otherwise rows silently fall back to the empty labels, and I need to check what ShownFields does with those. A test should feed one HistoryRow through the sink and through the read-back path with the same labels, and expect identical translated fields.